The albums screen has no checks that it handles right-to-left languages or a reloaded photo library correctly. Under Persian, album names, counts and section headings such as "My albums" should sit at the right edge, as they do at the left in English. When the phone's photo database is reloaded, the grid should replace its cards, and the old cards must be gone before the old database is released, so nothing points into freed data. Both behaviours should be covered by tests so they cannot quietly break. The test file should also be wrapped to the project's narrower line width.

The albums screen tests cover the pure parts: covers, the sections from `sectionsOf`, and card geometry. Over a fake phone they check card names, accessible descriptions, cover paths, card proportions and clicks that open an album. None of them looks at the language direction. None replaces the database while the screen is up. Those are the two gaps I want to close, on the screen the user actually sees.

For direction, checking an alignment property is not enough. What matters is where the text ends up on screen. Labels pick both a visual alignment from the layout direction and a separate paragraph direction, and a mismatch between them still lets text drift to the wrong side. So I grab pixels. A small helper, `inkColumns`, takes the most common colour of an image as its background. It then returns the first and last columns holding a pixel whose summed RGB distance from that background is over 60. That works with either theme without hard-coding colours. I make the test data-driven over "fa" and "en", and I use the "Trip" card (id 40) because its name and count are short. Long text could fill the whole width and prove nothing.

On the card I first assert its layout direction. Then I grab the strip where the name and count lines sit: 48 pixels up from the bottom, 40 tall, inset 3 on each side to skip the border. In English the ink must start within 12 pixels of the left and end before the middle. Under Persian it must reach within 12 of the right edge and start past the middle. For the heading I grab a 26-pixel band of the grid's viewport that ends 10 pixels above the first user card (id 41). I apply the same rule with a margin of 28 plus 3, which is probably the section's side padding plus some slack. The failure message prints first, last and width, so a drifting layout is easy to read.

The reload case is about lifetime. `sectionsOf` hands out pointers into the `PhotoDatabase`, and the cards are built from them. That means the cards probably reference album data the database owns. If a refresh swaps `photoDb` and the old one is freed while the old cards still exist, a repaint or click during teardown would read freed memory. The test holds a `weak_ptr` to the old database and connects to each card's `destroyed` signal, recording whether the old database had already expired at that moment. Then it refreshes the database and waits for it to settle. It expects the pointer to have changed, all seven cards to be destroyed with `false` recorded each time, and seven new cards to appear. Finally it checks that the old database has expired. That last check matters. If something else kept the database alive, the `false` values would come for free and say nothing about the grid's own ordering.

If either test fails, the screen itself has to change. Under Persian, the cards and headings must take the layout direction and lay their labels out to match. On reload, the grid must drop its old cards before it lets go of the old database. I'll look at how the grid holds its snapshot of the database to be sure the order follows from its members and not from luck.

The rest of the file is only rewrapping: long constructor calls, `QCOMPARE` lines, initializer lists and comments are broken to fit the narrower column limit, with no change in meaning.